Only running a fit gives the RMSE of a sounding's layer model against its measurements. A new command-line section view labels each sounding with its RMSE, and it needs that figure for models as they stand, without fitting them. The figure must match what a fit reports, in log10 units, so the labels agree with fit results.

At the end of Fit(), the RMSE is computed inline: the norm of the residuals is squared, divided by Ln10 squared to turn natural-log residuals into log10 units, divided by MeasurementCount, and square-rooted. ComputeResiduals fills Residuals from CurveLogRhoAt at each half spacing minus the log of the apparent resistivity, and the square root of SumOfSquares gives the norm. I want a public member, ModelRmse, that runs ComputeResiduals and returns the same figure for the layers as they stand. To make sure the two agree, I am moving the formula into a file-local helper, RmseOfNorm(norm, count), and calling it from both Fit() and ModelRmse. I am not copying the expression, because a copy could drift and the section labels would then disagree with fit output.

ModelRmse has side effects: it rebuilds the curve table and overwrites Residuals. The header comment has to say so, and it must state that the method needs a valid model and positive spacings and resistivities, since std::log of a non-positive value or a MeasurementCount of zero would give NaN or infinity. It does not call RaiseChange, because it does not set Rmse. A test should check that ModelRmse called right after a fit returns the fit's Rmse.